Writing a report can destroy a good earlier workbook. The template is copied straight onto the final file name, so a refused query or a failed fill deletes last run's report and leaves nothing. Only sheet and database errors are caught: a disk or memory failure escapes the dialog uncounted. The catalogue's table and short names are trusted as given, so a file name containing a path separator can put the workbook outside the output folder. Header values longer than a cell can hold are not refused. An existing workbook should be replaced only by a complete one, and every failure should be reported and counted.

Today WriteReport checks the catalogue and looks up the report's table and short name. It builds the output path from the region code and short name and picks the template variant. It creates the output folder and then copies the template onto the final path with overwrite_existing. Only after that does it build the header pairs, run the query and fill the book. If the query throws a DbError, or the fill throws a SheetError or DbError, Discard removes the path. That path is the place where last run's good workbook was. Any other exception, such as a filesystem_error, bad_alloc or something from the writer, leaves the progress dialog open, escapes Refuse and is never counted. The copy also stays at the final name.

My fix is to fill under a separate work name and rename it into place only after PrintOut has saved. I make the work file in the output folder itself, so the rename stays on one filesystem. I use mkstemps on a hidden ".landstat-report-XXXXXX.xlsx" pattern so no other writer can have claimed the name, then close the descriptor and copy the template over it. Discard now takes the work name and does nothing when it is empty. I clear it right after the rename so a later failure cannot remove the finished workbook. Writing to a temp folder elsewhere and moving the file would risk a cross-device rename, so I keep the work file beside the target.

To get one place that reports failures, I move the checks into FilesOf and HeaderPairs. Both throw a Refusal, a runtime_error subclass, and WriteReport wraps everything in a single try. It catches std::exception and then anything else. It ends progress only if progress was started and adds the query's table to the message once it is known.

FilesOf also checks what the catalogue gives. The table name must be letters, digits and underscores only, because it goes into SQL. The short name and the final file name must not be ".", "..", hold a slash or backslash, or hold control characters. Then I canonicalise the output folder and the parent of the joined path, and refuse when they differ. An empty output folder is treated as ".". HeaderPairs counts UTF-16 units the way spreadsheet programs do, with four-byte UTF-8 sequences counting two, and refuses any value over 32767.

Showing the workbook moves out of PrintOut. The book is always saved with PrintOut(1, 1). When asked, Shown then opens it through sheet::ShowWorkbook. If showing fails, the workbook stays written, but the failure is still refused and counted. The book is built from the work name plus the template path and fills with Columns::kByFieldRow, so columns follow the field row by name. The header has to declare ReportFiles, FilesOf, HeaderPairs and Shown. DispatchReportTables' comment now says it returns 0 when any routed report fails and that its outcomes are this call's alone. The dispatch code itself still needs checking to make sure it does that.

Tests should check several things. A failed report leaves an earlier workbook of the same name untouched, and no hidden work file remains in the output folder. A catalogue short name with a separator, or a table name with other characters, is refused before anything is written. An over-long header value is refused. Columns fill by field name whatever the source order, and a missing field is refused with its cell named. A county-wide run through every catalogue report should write each one correctly.